When a line in an audio set file begins with a byte-order mark, reading the file silently drops that mark. The line then comes back with a character missing, or empty, so reading the file, writing it back and reading it again does not give the same lines. Reading should keep such marks as characters of the line.

Once `parse` has chosen the encoding, it builds one `QStringDecoder`, either GBK or UTF-8, with only the `Stateless` flag, and decodes each line from `splitLines` on its own. Without `ConvertInitialBom`, Qt treats a mark at the start of a conversion as a signature and skips it. Because the decoder is stateless, every line counts as a new start. A line of two marks therefore reads as one, and a line holding only a mark reads as empty. Whole-file mark handling probably happens earlier, when the encoding is picked, so at this point a leading mark is real content. I'll add `ConvertInitialBom` alongside `Stateless` and use the same flags for both the GBK and UTF-8 decoders.

I'll keep the per-line stateless decoding. Switching to one stateful pass would change how a character cut off at a line end is handled, and the existing test depends on that behaviour. The read-rewrite-read test already covers a character cut off at the end of the file. I'll run it in a loop that also feeds a file of two marks, a newline, then one mark, and check that the lines read back unchanged.